Placeholder expansion in the text stamp runs one replacement after another over the same string. A value that happens to contain placeholders, such as a file or folder name, an EXIF title or an IPTC keyword, is expanded again by the later passes. So "%k" on a file named "/x/%a.jpg" shows "/x/jpg.jpg". An EXIF title made of thousands of "%i25" can grow the text to an enormous size and stall the program. Values should appear exactly as stored, and the stamp text should never exceed the stamp's length limit, with a visible mark where it is cut.

Today expandPlaceholders copies the text and calls a case-insensitive replace for "%k", "%l", "%p", "%v", "%n", "%a", "%t" and "%z" in that order. It then handles "%d", "%u" and "%w" when they occur, and finally runs expandNumbered for "%e" and, if present, "%i". The comment even presents the order as a feature: a value may contain a later placeholder, and that placeholder is replaced too. expandNumbered continues its search after each inserted value, so it does not recurse into its own output. The "%i" pass, however, runs over everything the "%e" pass inserted. An EXIF title full of "%i25" therefore turns into one IPTC keyword list per occurrence. Each insert goes into a string that keeps growing, so both the size and the time explode. A name holding "%a" or "%d" gets rewritten in the same way.

The cause is that values are written back into the string that is still being searched. I will not try to escape "%" inside values or reorder the passes. Any fixed order still lets some value feed some later pass. Instead I will do a single left-to-right scan over the original text and append into a fresh output string. Literal characters are copied, and each placeholder appends its value, which is never looked at again. The digits after "%e" and "%i" are read from the input text. I will move that parsing into a small helper, numberAt, which keeps the current 32-bit overflow rule: a too-large number yields kUnreadable. A switch on the lowered character after "%" keeps placeholders case-insensitive.

Some current behaviour has to survive the rewrite. Each of "%d", "%u" and "%w" reads the clock once for all its occurrences, because replace used one computed value. I keep that with optionals filled on first use, so the test that checks clock reads per placeholder should still hold. IPTC tags are still loaded only when an "%i" actually appears, now lazily. An unknown pair such as "%x", the line break "%\", and a trailing lone "%" must stay literal. In the unknown case I append only the "%" and move on by one character, so "%%n%" gives "%" followed by the expansion of "%n" and a final "%". An "%e" with no digits still asks for tag 0, as before.

Even without re-expansion, a few long values can make a huge string. I cap the result at kMaxStampText with a helper, capStampText. Anything longer is cut to one less than the cap plus an ellipsis. The helper steps back one more character if the cut would leave a lone high surrogate. The scan loop also stops once the output passes the cap, since the rest would be cut anyway. One value may overshoot before the check, and the final cap handles that. I reserve a small buffer rather than the full input size.

DrawStampText needs the same cap. The settings dialog passes its sample text there unexpanded, so I apply capStampText before the "%\" and CRLF conversions.

Tests should cover several cases. A name containing "%a" must stay literal, and so must names and folders made of date, path and "%e"/"%i" placeholders. The "%%n%" case, and the unchanged line-break and "%x" case, belong in there too. For the bound, I want an EXIF title of many "%i25" whose keywords include "%e40091" and "%i25". That gives a result cut to the cap with an ellipsis, keywords shown as they are, and a long file name that is cut. Text of exactly the cap length must stay intact, while one more character gives cap minus one plus the ellipsis. A surrogate pair at the cut edge would also be worth a case.